The tests still reach into the generated form internals of the login dialog and the main window. They include ui_tformdl.h and ui_tformmain.h and go through dl.ui and main.ui. That ties every test to each form's private uic layout. We want the tests to drive these windows only through their public widgets, looked up by object name, so the form classes can stop exposing their ui members.

Right now this test fills in the login dialog through dl.ui->ComboBox1, dl.ui->Edit1 and dl.ui->BitBtn1. It switches pages with main.ui->pg1. Both need the generated Ui headers. The same pattern is repeated in the startup, entry-tab and rights tests, so the login lambda and the tab switch have to change everywhere at once. Otherwise the ui members cannot be hidden. The tests already have a named<T>(parent, "objectName") helper, used for Edit76 and Edit213 for example, so I'll reuse it: named<QComboBox>, named<QLineEdit> and named<QAbstractButton> on the dialog, and named<QTabWidget>(&main, "pg1") for the tab widget.

This keeps the object names from the .ui files as the contract, and it needs no new accessors on TFormdl or TFormmain. I add the Qt widget includes and drop the two ui_ includes. The test still reads the master data tab through *main.TabSheet4->ui with Ui::MasterDataTab, so that part probably still depends on a generated header pulled in elsewhere; it needs a look. The behaviour under test is unchanged: logging in as 005, entering the tab, and checking rba4 and cbdy.